Apply in the message panel writes its edits into whatever message the group and message lists currently name. That can be a different message from the one the panel shows. The user also cannot see which message will change or how many other elements share it. Apply should always write into the displayed message. The panel should say which message that is and how many other elements use it. Separately, a description too long for the memo must never be overwritten by the part the memo shows.

Today Aenderungen_uebernehmen looks up the target message by CB_Group and CB_MessageName. It then calls Selektiere(LastElement). If the user picks another group or message after the element was shown, the panel's edits land on a message it never displayed. I will record the group and message names in MessageDatenAnzeigen and clear them when the panel empties. Apply will use only those names, and afterwards it redisplays that same message rather than reselecting the element. A new label under the modes names the message. It also shows a count from messageUsage, minus one when the selected element resolves to this very message and the count is above zero. The label is refreshed from ShowPanelTarget, and SetTemplateCaptions has to redo it when the language changes.

For descriptions, the memo probably shows only the beginning of a long text. Writing it back on key-up would truncate the stored description. I track whether the memo holds the whole description and skip writing back when it does not. Pasted text whose encoding exceeds panel::kEditableDescriptionBytes is stored whole through the memo's takeText hook. Tests should check three things: Apply writes to the shown message after the lists change, the usage count is right, and a long description survives a key-up.